Restore has several rough edges. It reads an archive that another run may be replacing at that moment. When a target cannot be written, for example because the disk is full, the failure gives no reason. A name clash is reported twice, once as a refusal and once through OnNameClash. When the batched writer refuses more than one file, only one refusal reaches the caller. A single-threaded restore never gets the batched, grouped placement of files. Restore should hold the archive while it reads, say why a write failed, report each clash once, report every refusal, and batch on one thread where that is safe.

At present RestoreRun::Run clears the failure and goes straight to the file-exists check and an ArchiveWalk. Nothing keeps a concurrent backup from replacing the archive mid-read. Backup, list and test are all being taught to take an ArchiveClaim: backup takes a writing one before it reads the older archive, and the readers take a shared one. Restore should do the same. I take the claim with the writing flag false before the existence check. If the claim fails, the failure code is already set in s_.Failure, so I pass it to e_.MessageError and return false, the way the list run does. The claim lives for the rest of Run, so it is held for the whole walk.

The writer is only built when ThreadCount() > 1, RestoreMode is rmAll, and there is no OnFileRestored. On a single thread the batch could still run, waiting on the run's own thread. The catch is OnRestoreFile: a handler asked about the next file would find the files before it not yet placed, because the batch has not drained. So I build the writer in two cases. One is several threads, as now. The other is a single thread with no OnRestoreFile handler. I pass the threads flag to TargetWriter so it knows whether it has workers. When a single-threaded run has an OnRestoreFile handler, files are still placed one at a time, each synced on its own. The constructor change to TargetWriter has to be made alongside this.

Because the writer now hands back several refusals per collect, its Outcome gives a list of name and reason pairs. TakeWriterOutcome reports each one through RefuseFile. The old single Refused flag dropped everything after the first refusal.

In EndFile's Failed branch, FailTarget currently gets an empty reason. If the target stream's open file has a non-zero LastError, I use platform::ErrorText of it instead, so a full disk reads as such. This matches what test and list now do with EStreamError::SystemError. If the stream is missing or the error is zero, the reason stays empty.

In Clashes, Refuse probably does more than record the refusal, likely telling a refusal handler too. The caller would then hear about the clash twice, once that way and once through OnNameClash. I set decision_ = false and call NoteRefusal on s_.CurrentFile directly, so OnNameClash is the only notice.

Tests should cover several cases:
- Restore fails with a message while another run holds the archive for writing.
- A single-threaded rmAll restore with no handlers goes through the writer and places every file.
- A single-threaded run with OnRestoreFile sees each earlier file in place when asked about the next.
- Several refusals in one batch all arrive.
- A write failure carries the system error text.
- A clash fires OnNameClash once and no separate refusal notice.